The expression tests keep the null-field check in its own test case, NullFieldMakesNullKeyAndFalseFilter, next to PlantFiltersFollowDbaseRules, even though both evaluate filter and key expressions against the same record fixture. This matches a wider effort across the test suites to merge small, closely related cases so the suite is leaner. The checks themselves must stay exactly as they are.

At present PlantFiltersFollowDbaseRules checks the plant filter expressions and the dBase comparison rules: PRINTED against OLDSTATE/NEWSTATE, padded string inequality, arithmetic and logical literals. NullFieldMakesNullKeyAndFalseFilter then calls t_.SetNull(10, true) and evaluates UPPER(NAME), plus the comparisons. I fold the second body into the first and rename it PlantFiltersFollowDbaseRulesAndNulls. A short comment marks where the null part starts: a null field makes a null key and a false comparison, negated or not. The other test files get the same merging treatment.

The point to watch is ordering. SetNull changes the shared fixture t_, so the null checks have to stay at the end, after every non-null assertion. Otherwise NAME being null would change the earlier results. Because each TEST_F builds a fresh fixture, nothing leaks into other tests. The null assertions need no changes beyond the merge. The combined test should still pin down both things: the non-null dBase results, and the fact that once field 10 is null the key is null and the filter is false.